Clicking an option in one of the editor's radio-style groups does not reliably stick. This covers the loudness standard (EBU/ATSC/ARIB), the +9/+18 scale, absolute/relative unit, the 18/20 reference level, 5.1/downmix, and the top-bar page buttons. The newly chosen option can end up switched off again, or the previous one can come back on. One click on a grouped option should leave exactly that option on and apply its setting once. Plain on/off toggles such as gating and lock must keep reacting to both states.

In `buttonClicked` I read the toggle state into `on`, then walk a long else-if chain. Each branch that handles a radio group wraps its action in `if (on)`. The reason is that JUCE first switches the other member of the group off, and that fires its own click before the newly chosen button's click arrives. The branches themselves do ignore the off-click. But the function does not end when a branch declines. Whatever runs after the chain runs for the off-click as well, and that is probably a synchronisation of the controls from the processor's current state. The comment I am about to write depends on that, so I will check what follows the chain.

That synchronisation is the real cause of the problem. During the off-click the processor still holds the old value, so syncing switches the old button back on. This happens underneath the button that is in the middle of being switched on. The group then settles in the wrong state.

One fix is to guard the trailing sync with another `on` check. That would add one more scattered condition to something that is really a single rule. So I am stating the rule once, at the top: if the button belongs to a radio group, checked with `getRadioGroupId() != 0`, and it is now off, return immediately. Nothing reacts to that click, not even the sync. Every per-branch `if (on)` then becomes redundant, and I am removing them so the branches read as plain actions. The meter branch keeps only its visibility check. While I am in there I am also rewriting `logPage == currentPage` as `currentPage == logPage`, and the same for `audioSettingsPage`, purely so they read consistently.

The edge cases decide where the guard applies. Buttons outside any group must still act on both states. `settings.gating` writes 1 or 0 to `gatingOffFlagIndex`, and `lockButton` calls `setLocked (on)`. Group id 0 lets them through. The alarm LEDs and the clear action are not toggles in a group, so they are unaffected as well. The real risk is the top-bar buttons (`settings`, `log`, `meter`, `audioSettings`). They used to be protected by `if (on)` no matter how they were set up. After this change they are protected only if they actually carry a radio group id. If any of them is a plain toggle, it would now navigate on its off-click too. I need to check where those buttons are configured before relying on this. Clicking a radio button that is already on should still give `on` true, so it simply repeats its action, as it did before.

A test should click `plus18` while `plus9` is on. Afterwards `plus18` should be on, `plus9` off, and `measurementScaleIndex` set to 0, written once. Switching `absoluteUnit`/`relativeUnit`, the reference level, 5.1/downmix and each of EBU/ATSC/ARIB should give the matching result. It should also confirm that turning gating off writes 0, and that unlocking still calls `setLocked (false)`.